The test sources no longer match the project's current formatting style. The layout, scroll, widget, menu, event-routing and notification tests still follow the old, wider line length. Short free functions sit on one line. Long calls wrap differently than the formatter now wants. Anyone who runs the formatter on these files gets unrelated churn mixed into their change, and a format check would flag them. I want the test files brought into line with the current style, with no change to what any test does or asserts.

The layout test file builds one `LayoutCase` per scenario. Each has a name, an inline skin string and the expected rects. It also streams the control name and its position into `EXPECT_EQ` when a rect mismatches. Several lines are laid out for a wider column than the formatter now allows. The streamed `pos.left`/`pos.top`/`pos.right`/`pos.bottom` chain breaks after the wrong operand. Some `LayoutCase{...}` initializers keep their name on the opening line, which pushes the long skin literals past the limit. The `SkinWindow window(L"...")` in `ScrollingPaintsOnlyTheTilesInView` aligns its continuation under the opening parenthesis at a width that no longer fits. The same pattern shows up across the sibling test files. The cause is simply that the style rules changed and the sources were never reformatted. Nothing is wrong with the behaviour.

I'll let the formatter do the work instead of hand-editing lines. Hand edits would drift from what the tool produces and would be undone by the next run. Splitting the long literals into more pieces by hand is also unnecessary. The formatter already moves the whole argument onto its own indented line after `SkinWindow window(` or `LayoutCase{`, and that fits without touching the string contents. For string literals the tool can't reflow, it only rewraps around them. Where a literal is still too long, as in the widgets skin with the `<Unknown name="skipped"/>` tail or the tile window's `childpadding` piece, I split the adjacent wide-string concatenation at a boundary. The compiler joins adjacent literals, so the resulting skin text is byte-for-byte the same.

The main risk is changing a literal by accident. I need to check that every split keeps all characters, including escaped quotes and the spaces before each break. "padding=\"4,2,6,3\"/>" must still follow "height=\"30\" " with its trailing space, and "childpadding=\"10\" " must keep its space before "vscrollbar". A lost space would turn two XML attributes into one malformed token and silently change the parsed layout. Non-ASCII text such as the tooltip "上传文件" must pass through unchanged.

Other rewrapped items need the same care. These are the expected-rect tables in `tile_cells_from_item_size` and `tab_shows_only_the_selected_page`, and the hit-test table with its trailing comments. Here only whitespace and alignment should move; the numbers and comments stay identical. Free functions like `Item(int i)` now expand to a multi-line body. In-class member definitions such as `GetWindowClassName` stay on one line, but `GetInterface` in `TileUI` breaks because it is too long. Lambdas like the `window.factory` one and the long `EXPECT_EQ(..., std::vector<...>{...})` calls get their new wrapping too.

Everything else in the test tree should get the same formatter pass in the same change so the style is consistent everywhere. I'll run the formatter over the full test directory rather than only the files I touched. Non-test sources probably need the same check, though that still needs a look.

No new test is needed, since behaviour doesn't change. The existing suite is the guard. Every parameterized layout case, the scroll/tile paint test, the hit-test table and the notification order checks must still build and pass with the same expectations. Running the formatter a second time should produce no further edits, which confirms the files are stable under the current style.